Several test files each carry their own identical copy of a small helper that runs a callable, catches an EGException and returns its message, or "(no error)" if nothing is thrown. The file-system tests, the archive tests and the archive-stream tests all define it privately under the same name. The copies could drift apart, and any new test that wants to assert on error text has to paste it in yet again. The tests should share one definition from the common test-support code, with no change to what any test checks.

Today this test file defines `Message` in its anonymous namespace. It takes a `std::function<void()>`, calls it inside a try, returns `e.Message()` when an `EGException` is caught, and otherwise returns the literal "(no error)". The tests use it to assert exact error text. Examples are the "leads outside the folder" message for a path that climbs out of the root, "Not implemented" from `DeleteTree`, the `TSFSUserFileStream.Create` failure text, and a substring check for "delete it to start counting afresh" when the statistics file is damaged. The archive tests and the archive-stream tests each hold the same body word for word. Three copies of one helper is the whole problem here.

I'll move it into the shared support area next to `temp_dir.h`, as `support/error_message.h`, and name it `ErrorMessage`. A distinct name keeps it from being confused with the member `EGException::Message()`. It also means any file I miss while converting fails to compile instead of quietly picking up a stale local copy. I could keep the name `Message` and only delete the local definitions, but a free function with that name in a shared header is vague. I also considered replacing these calls with gtest's `EXPECT_THROW`. That checks only the exception type, and these tests depend on the exact wording, so it doesn't fit.

The behaviour has to stay the same as the local helper, and two details matter. A non-throwing callable must still yield "(no error)", so a test that wrongly succeeds fails with readable output. Only `EGException` and its subclasses should be caught, so an unrelated exception still escapes and gtest reports it. I should check that the new header includes `<functional>` and `<string>` and whatever declares `EGException`. These files may have been relying on those includes coming in indirectly. The helper also needs to sit in a namespace the test files can reach without qualification, since they call it unqualified.

In this file I add the include, delete the anonymous-namespace copy, and rename each call site. `ReadAll` stays in the anonymous namespace. The archive test file and the archive-stream test file get the same treatment. In the archive tests a few `EXPECT_NE` lines get longer with the new name and need rewrapping. The test build target probably needs the new header listed, or at least the support directory on its include path, and I still need to check that.

No new test is required, because every existing assertion becomes the check. Exact-match cases such as "Not implemented" and the full path-escape message would catch any change in how the message is pulled out. Substring cases such as "it is open" and "outside Windows-1252" would catch a helper that swallowed the exception or returned the wrong text.